When one arrival pushes the reply buffer past its 1024-character limit, the whole buffer is dropped before it is read. That loses real replies: a burst of verdicts after a stall, or a prompt behind a long run of noise. Every reply in an arrival should count, and only noise should be dropped, with the buffer still bounded.

Today Interpret appends the incoming text to sReplyBuffer and clears the buffer if it exceeds kReplyBufferLimit. Only after that does it dispatch on nUpdateState. So an oversize arrival is thrown away unread. A held buffer of 1010 dots plus the bootloader banner never reaches kStateEraseFlash. A single arrival of 2000 "Sx Pass " verdicts counts none of them. The cure is to change the order. I move the state dispatch into a private Act() and call it right after appending, then apply the limit to whatever is left unconsumed. Noise is still dropped, and the buffer still cannot grow past the limit between arrivals. I don't want to raise the limit instead, because any fixed limit can be exceeded by a burst.

In the sequencer test, the case that checks text past the limit is dropped whole now asserts the old behaviour, so I remove it. The edge-case test is rewritten to cover the new behaviour:
- a prompt behind 1024 noise characters and a prompt behind 1100 noise characters are both seen;
- the banner after 1010 dots advances the state;
- 2000 verdicts all count;
- a split "Sx Pa" is completed and the trailing partial one is kept;
- exactly 1024 noise characters are kept;
- 1025 noise characters, or a partial echo that overflows, are cleared.